Stopping a recording and pulling the finished file out of the page is slow and memory-hungry. The page reads each slice into base64 text, and that text is copied several times on its way back. A large recording should come out of the page faster and with less extra memory, still kept to the recording limit.

Today stop_and_pull gets its bytes through pull, which walks recording_slices(size). For each slice it runs chunk_script through evaluate_script, then base64-decodes the answer and appends it until the kept limit is reached. Every slice is turned into base64 inside the page. It then passes through the connection buffer, the JSON parse, the answer text and the decode. That is the cost. Making the slices larger does not fix it, because each copy scales with the slice size. The better route is to let the browser stream the Blob itself. I evaluate kFinishedFileExpression by reference and hand the object id to a new read_blob, which uses IO.resolveBlob, IO.read and IO.close. Then the page never builds text at all. I still need to pick a piece size. Measurements put the overhead at 43 MiB above the file at 4 MiB pieces and 20 MiB at 2 MiB, about a quarter slower, so kPullPieceBytes is 2 MiB.

Edge cases: the expression can come back without an object, or a read can fail. Either one gives kRecordingLostText. The remote object has to be released whether or not the read succeeds. The sink trims to kept and answers false once it is full. The header comment for stop_and_pull should now describe streaming instead of slices. The fake page in the tests needs handlers for IO.resolveBlob and IO.read that serve from a read cursor. It should record IO.close and Runtime.releaseObject in either order. The tests should check that the expression is evaluated with returnByValue false and that the reads are contiguous.